The scene-graph calls take bare booleans, as in AddNode(node, true, true), SetLayer(10, false) and RemoveNode(..., true, true, false). At a call site nobody can tell which flag means what, and swapped arguments compile silently. The wanted outcome is call sites that read unambiguously and that the compiler checks.

BuildScene adds each grid cell and each particle with scene.AddNode(node, true, true), and sets the particle layer with SetLayer(10, false). From how these flags are used elsewhere, the first AddNode flag probably covers the whole subtree and the second attaches immediately. The false on SetLayer probably limits the layer to the node itself. None of this shows at the call site. The same pattern runs through SetVisible, SetPosition and RemoveNode, whose third bool is a rejoin choice.

I'm replacing the bools with named scoped enums: Scope::Subtree/Node, Attach::Now, Detach::Now, Rejoin::Never, and Transform::Now/Later for SetPosition. Default arguments or comments would keep the implicit bool conversion, which is the real danger. I'm not keeping bool overloads, so the compiler flags every stale caller. That means every caller has to be updated together, including the screen, fade, cursor and backdrop code. Behaviour must not change, so a test should check that the scene built here has the same layers and the same attached nodes as before.